The header written next to the pixel data gives the picture's width, height and byte size, but it says nothing about how long a row is or what unpack alignment OpenGL needs. With OpenGL's default unpack alignment of 4, a picture whose rows are not a multiple of four bytes uploads skewed. A 13-pixel RGB picture, with 39-byte rows, is one example. The header should give each row's byte length and a suitable unpack alignment, as NAME_STRIDE and NAME_UNPACK_ALIGNMENT. It should also stay exactly the same whether the array comes from C text, an object file or an assembler file, so a program can switch styles without changing a line.

Today HeaderText emits NAME_WIDTH, NAME_HEIGHT and NAME_SIZE, followed by the glTexImage2D hint. A program that follows that hint has nothing to pass to glPixelStorei, so OpenGL assumes rows padded to 4 bytes. For rgb565 at 64 pixels that happens to hold. For rgb888 at 13 pixels it does not: 39-byte rows get read as 40, and every row after the first drifts. The data itself has no padding, so the fix belongs in what the header tells the program.

I'll add NAME_STRIDE as width times bytes per pixel. I'll add NAME_UNPACK_ALIGNMENT as the largest of 8, 4, 2 and 1 that divides the stride. Those are exactly the values glPixelStorei accepts. Always emitting 1 would also be correct, but it throws away the wider alignment that most real pictures have, and a stride-derived value documents the layout better. The value caps at 8, so 1024 L8 bytes gives 8, not something larger. The edge cases I want covered are a 1-byte row (alignment 1), 6 bytes (2), 12 bytes (4), 24 bytes (8), 26 bytes for 13 pixels of rgb565 (2), and 52 bytes for rgba8888 (4). Height plays no part in either value.

The object and assembler styles are new, and their header must be byte-for-byte the same as the array style's. The symbol name and the defines don't depend on how the bytes reach the linker. Besides the header code, the upload example in docs/output.md, and probably docs/object-files.md, needs to call glPixelStorei with NAME_UNPACK_ALIGNMENT. The GL test then runs a 13-pixel picture through it in both array and object style.

In this test file, the existing exact-text expectation for the 64×32 rgb565 header gains stride 128 and alignment 8. I'll loop the same expectation over CodeStyle::Object and CodeStyle::Asm, then reset the style to Array before the remaining cases. A separate table test checks stride and alignment for each width and format pair by searching for the define followed by a space. The trailing space matters so that "1" cannot match "12" or "1024". On failure the test prints the width, the format name and the whole text.